When measurements with several copies fail during a run, the reason is lost or reported only once for the whole run. The user can't tell which test failed, how many of its measurements failed, or why. Each failure's reason should stay with its own test, so that the run can name the test and explain what went wrong.

Right now a failed copies measurement gives only an empty copiesScores, with Scaling() at 0. The CLI shows one overall copies error after the run, and that error doesn't say which test it belongs to. I'm adding Error() to the CopiesMeasure interface and a copiesErrors vector on TestMeasurement, kept in the order measured, so each failed measurement records its reason on its own test. The fake copies measure in this test needs an Error() override that returns a fixed message while it is failing and an empty string otherwise. I'm also adding HasCopies() and ScalingAbove(copies) for the report and the flagging. I prefer this to keeping a single runner-level error, because the report now prints each test's line separately.

The existing loop over copy counts already covers the edge cases. With count 2, all three measurements fail, so there are three errors. With other counts, none are taken. In both cases the test should check that scores are empty, that HasCopies and ScalingAbove are false, that Scaling is 0, and that copiesErrors matches exactly.